The main window's banner reload timer is a plain Qt timer with a fixed 65535 ms interval. The only way to test that the banner reloads once per interval, and stops when hidden, is to wait in real time. The current test uses a shortened interval and elapsed-time arithmetic, so it is slow and timing-sensitive. The main window should take its timing from the application's clock, so tests can step time deterministically at the real interval.

Right now Form1::buildToolbar creates ui.timeradv itself as a QTimer with setInterval(65535). Banner is handed that QTimer and connects to its timeout. Because Form1 owns the timer, nothing outside can swap it. The banner test therefore builds its own QTimer at 250 ms and checks reload counts against wall-clock elapsed time, which is loose and flaky. The application already has a Clock (clock_), which it passes to MessageCenter. The natural fix is to let Form1 accept a Clock& and get the ticker from clock.createTicker(65535, this). I'll keep the existing constructor delegating to Clock::system() so other callers still build.

Other things have to change too. The ui.timeradv member, Banner's constructor and its timer_ member all become Ticker* instead of QTimer*, and Banner connects to Ticker::timeout. TarnwellApp passes clock_ into Form1. Existing users of ui.timeradv probably only call start, stop and isActive, and Ticker has to provide those; the isActive call in the browsing test still needs checking. The banner test should use ManualClock at the real 65535 interval. It should advance half an interval, show the banner again, then advance one interval three times, checking exactly one timeout and one reload start each time. After hiding, advancing three intervals must produce no timeouts.